When a show runs, the ledger records how the player's promotion popularity changed. It does not record how the heat of each fought feud changed, and it does not record how the ratings of the player's regular shows moved under the overall rating. Those figures change without any entry. The books for feuds and show ratings therefore cannot be squared against the figures, and the player cannot see why a feud heated up or a show's rating moved. Each of these changes should be written down under its feud's or show's name, with a cause that names the show.

Today the feuds step reads each fought feud's heat, adds the gain from the match rating, and writes the new value straight onto the record with `set_num`. Nothing is logged. The overall step keeps the player's popularity before `apply_overall_rating`, then records the difference under a "Show: X, overall rating Y" cause. That call also moves the ratings of the player's regular shows, and those moves are never recorded. The soak test now compares named figures (feud heat aside, also show ratings) against ledger entries, so these silent writes would leave the books unbalanced.

For feuds I can use the new `set_feud_heat`. It writes the value and records the change under the feud's heading, with a cause built by `show_cause(show name, "feud fought")`. That keeps the cause kind "Show", so the monthly folding groups it with the rest of the show's effects. The overall step is different. The show ratings are changed inside `apply_overall_rating`, not by a setter here, so `set_show_rating` doesn't fit unless I rework that function. Instead I snapshot `leading_int` of each regular show's rating into an array of `prom::regular_show_count` before the call. After it, I record each difference as `Figure::show_rating` under the show's name. I reuse the popularity cause string, so both effects read as coming from the same rating.

On edge cases: with no player there is no snapshot, and I return early as before. A regular show slot with an empty name still holds a rating but is no show, so I skip it, matching what `set_show_rating` does. A zero change is still passed to `record_effect`, and I'll leave it to that function to decide whether to store it. A test should run shows and check two things. Each named show's rating change must equal what the ledger recorded under its name. Each fought feud's heat change must appear under its heading.